If I scroll the alarm list to the bottom and then remove rows until the rest fit, the scroll offset stays where it was. Every tap is then treated as over-scrolled and ignored, so no row can be selected. Once the list is no longer being dragged or snapping back, the offset should stay in range after rows are removed or the list grows.

Right now `Layout` re-lays out the rows, resizes a `content_` pixmap to the full `contentHeight_`, and redraws the gradient and every row into it. `paintEvent` then blits the visible slice. Nothing clamps `offset_` when the content shrinks, so after `RemoveAt` it can sit past `maxScrollOffset()` and taps are rejected. I'll clamp `offset_` to [0, `maxScrollOffset()`] in `Layout`, but only when `pressed_` is false and `snapTimer_` is not active. A drag and its snap-back are meant to go out of range, and clamping then would cut the animation short. This needs `<algorithm>` for `std::clamp`.

While I'm here I'll drop the cached pixmap and paint straight to the widget. `DrawRow` becomes a const method that takes a `QPainter` in content coordinates and expects an index in range. The icon uses `devicePixelRatioF()`, and `Select` only invalidates the previous and new row rects. `Relayout` no longer has to null the cache. I still need to check that the row-rect helper copes with a `previous` of -1. The test fills 10 rows into a 200×100 list, scrolls to the maximum, and removes rows down to 2. It then expects the offset to be 0 and a click at (50,10) to select row 0.